A bound cube view currently cannot revert to an earlier state or run a view command. Both revert() and execute() raise an "unsupported" error saying the command history is not available yet. Member-set edits that the cube reports are ignored, so they cannot be undone either. Callers need a bound view to keep a bounded history of its commands and member-set edits. They need revert() to undo the last step and leave the view dirty, and to fail with a proper state error when there is nothing to revert.

Today ViewpointCommon::revert() and execute() only check binding and then call raise_unsupported, and executingCommand(MemberSetCommand*) does nothing. The view has no command history at all. I will give the view an owned ViewpointCommandManager held in a unique_ptr. It gets created in common_initialise, right after clear_viewpoint, with a capacity of 10. It gets reset inside clear_viewpoint, so it is null whenever the view is unbound. The header gets a getCommandManager accessor that documents this. The class also gets VTQ_EXPORT, probably so code outside the library can reach it.

execute() hands the command to the manager. revert() logs, takes a KorvelSynchronizedWrite on m_Lock, and asks the manager to revert. On failure it raises CubeViewStateExceptionImpl with 0x42018008. On success it calls dirty_viewpoint(true) so the stale result set is dropped. I keep require_bound as the first check in both. Because the manager exists exactly while the view is bound, no null check is needed there. executingCommand is different: it is a cube listener callback that could arrive while no manager exists, so it guards against null before calling recordMemberSetCommand. Clone probably also goes through common_initialise, but that needs a look to make sure a cloned view starts with a fresh history.

Tests should pin down several things. revert on a fresh bound view raises the state exception. execute followed by revert restores the state and marks the view dirty. A member-set edit can be reverted. Calls on an unbound view still fail the binding check. After disconnect, getCommandManager returns null. History beyond the capacity should also be checked against whatever the manager does at that limit.